Listing the serial ports in the port-listing window freezes the user interface. Each time the list is refreshed, the program checks whether gpsd is answering on its usual local port and waits up to 300 ms for it, and nothing can be clicked or redrawn during that wait. Refreshing should leave the window responsive. Until the answer is known, the window should keep showing the previous list. Then it should fill the list once, with the gpsd row present or absent, so the row never appears and then disappears.

Right now `SerialDevicesPresent` gathers the serial ports and then calls `GpsdAnswers`. That function opens a `QTcpSocket` to localhost port 2947 and blocks in `waitForConnected(300)`. `Refresh` calls it on the GUI thread inside `Guarded`, which freezes the event loop for as long as 300 ms whenever gpsd is not listening. The other blocking calls in the program are being moved to answers that arrive later, such as the D-Bus companion read and the clock setter, so this probe should follow the same pattern.

My plan is to take the gpsd check out of `SerialDevicesPresent`, which then returns only the real serial ports, and to move it into `PortListingWindow::Refresh`. Refresh will start a socket owned by the window, stored in a `probe_` member that has to be added to the header. A lambda captures the device list and the probe, and three events finish the probe: `connected` (gpsd is present), `errorOccurred`, and a single-shot timer that runs out after the same 300 ms (gpsd is absent). Only the first of these events may fill the list. I could have appended a gpsd row right away and taken it back if the probe failed, but that makes the row flicker, which is worse. I could also have run the probe on a worker thread, but that is more machinery than this needs.

Edge cases: if Refresh runs again while a probe is still open, the old socket is deleted and `probe_` points to the new one, so an old lambda that fires finds `probe != probe_` and returns. Connecting the timer to the socket as its context object means the timer dies along with a socket that was deleted. The socket that finishes is removed with `deleteLater`, because it is still sending its signal at that moment. Any caller of `SerialDevicesPresent` that expected the gpsd row needs checking. A test should confirm that the list is filled exactly once per refresh and only includes the gpsd row when a connection is made.